Checking a horse entry's values builds a new string for every field on every check. Each value is typed into a freshly allocated text, wrapped in a variant, and only then moved into the entry's field texts. Number fields are worse: padding, alignment and decimals each make throwaway strings. When entries are checked in bulk, this churn is pure overhead, since the entry already holds a text slot per field. Entry checking should reuse that storage. Every accepted text and every refusal must stay exactly as it is now, and callers that want a fresh string must keep working.

Today `field_text_from_value` returns a `FieldTextOrRejection`. `number_text` copies the value through `trim_blanks` and then asks `normalise_field_text` for a new string. `picture_text` builds its own `text` with a `reserve`. In `check_horse_values` the result is unpacked with `get_if` and `get`, then moved into `texts[field]`, so the slot's old buffer is discarded every time. The allocation comes from the function's shape: it returns an owned string instead of writing into one the caller already holds.

I'll add a variant that takes a `std::string&` and returns a `FieldVerdict`. `field_text_from_value` stays as a thin wrapper that types into a local string and moves any refusal out, so other callers see no difference. `picture_text` can clear the target and append into it directly. `number_text` can work on a `string_view` with the ends' blanks stripped, which means the helper `row_report` keeps privately has to become shared. It then needs a number normaliser that writes into an output string, and `normalise_number` becomes a wrapper around that. I'd rather rewrite `normalise_number` this way than keep a copying path beside an in-place one, because two copies of the alignment rules would drift.

The number arithmetic needs care once it moves to `size_t`. Decimals are computed as `length - min(length, point + 1)` so they cannot wrap. When the picture has no point, the width is the whole length. The zero case must handle a width of 0 without underflowing `width - 1`. An integer part wider than the width still keeps its rightmost `width` characters after being cut to the field length, as the old `substr` did. One thing changes in the horse loop: on a refusal from `picture_text`, the slot may hold partial text. That looks harmless because the loop returns the rejection at once, but it still needs a look.

Tests should compare the in-place normaliser with the wrapper on several inputs: zero, negative, a blank-led value, an over-wide integer part, and pictures with and without a point. They should check that a target string with old contents comes out clean. They should also check that `field_text_from_value` still returns the same texts and refusal messages.